The platform layer's clipboard is not faithful to Windows. Today GetClipboardData hands back a pointer straight to the text instead of a moveable global block that callers must lock, so code written correctly for real Windows breaks here. Pasting into an edit control also ignores the text limit when it goes through EM_REPLACESEL. Separately, combo boxes are missing: a drop-down list should accept items, track a selection and show the selected item's text. Ported dialogs depend on all of this behaving like the real system.

Right now the clipboard is a std::string plus a full flag. GetClipboardData returns the string's buffer cast to a HANDLE, and SetClipboardData copies from the handle as if it were a char pointer. Real callers build a GMEM_MOVEABLE block, and on the reading side they GlobalLock the handle they get back. So I'll store an HGLOBAL that the clipboard owns and free it when the clipboard is emptied or the data is replaced, unless the same handle is set again. KvSetClipboardText should allocate, lock, copy and unlock a block. The edit control's WM_PASTE then has to lock the handle, replace the text only if the lock succeeds, and unlock afterwards.

EM_REPLACESEL currently calls EditReplace with 0 as its last argument, while typing and pasting pass 1. This is why text limits are bypassed. I'll pass 1 there so EM_LIMITTEXT applies. The test for this: set the limit to 4, paste "pasted", and replace the selection with "xyz". The control should read "past". The existing clipboard test should also lock the handle rather than cast it.

For the combo box I won't write a second list implementation. The CB_ messages map onto LB_ messages through the existing ListMessage. While the mapped call runs, the window style is swapped temporarily so that only CBS_SORT turns into LBS_SORT and no multi-selection bits leak in. After any message that moves the selection or deletes items, the window text is set from the current item. The test should check that CB_ADDSTRING returns indices 0 and 1, that CB_GETCURSEL starts at CB_ERR, that after CB_SETCURSEL(1) GetWindowText gives "Weekly", and that the count is 2. The header needs the CBS_ and CB_ constants.